Comparing our layout with LibreOffice's PDF gives false disagreements. pdftotext splits a word wherever the font face changes. It also splits off punctuation that a right-to-left word draws at its left end, such as the full stop on Hebrew sentences. Only the random-resume test joins these pieces back together today, so every other caller of the comparison, including the fidelity records, sees broken words. The comparison should handle this on its own, for every caller.

Right now compareLayouts takes the PDF's words as pdftotext gives them and matches them straight against ourLines, first in samePageStarts and then line by line. The random-resume test works around pdftotext's split words with its own helper, joinedWhereFacesChange, which it applies before calling compareLayouts. That helper merges a word into the one before it when both are on the same page, their baselines are within 0.5 pt, and the new word's left edge is within 0.5 pt of the previous word's right edge. Any other caller gets the raw pieces. The new Hebrew fidelity record shows the problem: lines break after full stops, and pdftotext draws each full stop as a separate piece touching the left end of its word.

I'll move the helper into the comparison's anonymous namespace and run it on the incoming words at the top of compareLayouts, once the page-count check passes. To keep the body unchanged, I'll rename the parameter to drawnWords and bind the joined result to pdfWords. The random test then passes pdf.words() directly and no longer needs its copy or the cmath include. Keeping the workaround in each caller would just let the callers drift apart. I'll update the comment to cover the punctuation case as well.

The join only appends text and extends right, so left stays the left edge of the first piece. A full stop drawn to the left of its word would be merged, if at all, only when it comes first in pdftotext's order; I should check the new record's output to confirm. Real gaps between words are much wider than 0.5 pt, so they stay separate. The test to rely on is the HebrewSentencesAcrossAPage record, which should show no disagreements once the centring fix in the layouter is also in place.